The track picture code hard-codes its own art-bank entry layout: a base index of 566 and an offset of 64 per kind, 4 per slot, plus view. Other art-bank groups are described in one shared place. Track pictures should use that same shared description, so the numbering cannot drift between two copies.

Right now this file has `kFirstTrackPicture = 566`. `TrackPictureEntry(slot, kind, view)` returns that base plus 64·kind + 4·slot + view. The header declares it next to `TrackPictureMember` and `TrackPictureSizeFits`. Nothing else in the file depends on the layout, but the layout is knowledge about the art bank, not about track pictures. The header already pulls in `formats/ArtPicture.h`, so `formats/ArtBankGroups.h` is the natural owner. I'm moving the function there and deleting both the constant and the definition here. I'm not keeping a forwarding wrapper, because two names for one entry calculation invite divergence.

The header will include `formats/ArtBankGroups.h` and leave a comment saying where the entry now lives. Callers that relied on this header should then still compile. The new definition needs the same formula and the same argument order. A test should check that the first and last slot/kind/view combinations map to the same indices as before. I also want to look over callers to confirm none include only the implementation file's declarations.